The end-to-end UI tests can only launch the client binary. They have no way to run the client against a real server whose sample data they can sign into, nor to inspect which RPCs the client made or script a server reply. Tests need this so they can check what the UI actually sends, and how it behaves when a call fails or returns odd replies.

Today the e2e helper header offers a UIProcess wrapper, a command runner, X input helpers, and paths to the client binary and the screenshot directory. No server is part of the picture. A test server binary exists and probably has a control HTTP endpoint for recorded calls and scripts. I want a header-level class that spawns it as its own process on port 0 for both the gRPC and the control listeners. It reads the server's stdout for its "listening on" and "control on" lines, which give it the address and control port. It offers Ready(), Address(), CallsJSON with an optional method filter, Methods, ClearCalls and Script. I also need a TestServerBinary() path next to ClientBinary(), and a ClientArgs helper that gives the client "-server" with the address plus "-insecure".

I run it as a separate process instead of using the in-process server from the unit tests, because the UI under test is itself a separate process. One edge case is that the server may block once its stdout pipe fills, so after startup a detached thread keeps draining the pipe. The destructor sends SIGTERM and then waits on the process. A test should check that Ready() holds, and that a signed-in client's calls show up in Methods().